Importing vCards ignores the cards' UIDs. When I export my persons and import the file again, the program can only match cards by name and date of birth. A card that was edited elsewhere, for example with a changed name, is not recognised as the same person. Persons should keep the UIDs they were exported with. A card whose UID a person already has should replace that person's details. Other cards should be merged or added as before, keeping their UID or getting a fresh one. Also, opening a .vcf file from the file manager should offer to import it into the default database.

Today the import only knows two outcomes: a card is added, or it is merged into a person found by name and date of birth. Merging reads the stored person and adds the phone numbers and addresses the stored person is missing. The existing round-trip test exports four persons, imports the file back, and checks that nothing is merged or skipped and that the dump is unchanged. Nothing in it looks at UID lines, because nothing ties an exported card's UID to the person. If the name changes on the other side, the card becomes a stranger and turns into a duplicate.

The fix needs a stored UID per person, plus a revision stamp so that a change can be told from a no-op. That is probably a PersonUid table joined to Person by Contactnr, which the tests query directly. The import gets a third outcome, updated. A card whose UID a person has replaces that person's details instead of being merged into them. I choose replacement over reusing the merge path because merging only adds missing entries. It cannot carry a rename or a removed number, and carrying those is the point of matching by UID. To compare the card with what is stored, the import needs the stored person in editor form. So the existing Merged function should be split so that loading the stored person is its own step.

The edge cases decide the data rows of the new importByUid test. If the card is unchanged, as with one's own export, it counts as updated, but the revision must stay at the old value and the dump must be identical. A changed name counts as updated and the revision moves. A card with an unknown UID that matches Anna by name and date of birth is merged. Anna keeps her own UID and does not adopt the foreign one. A card with an unknown UID for a new person is added and keeps that UID. A card without a UID gets a random UUID. The test checks that case with QUuid version Random. It also backdates every revision to a fixed old timestamp so that "revised" can be checked as a plain comparison.

The round-trip test grows a check that exporting the same persons twice yields the same four UID lines as the file that was imported. Each card is also read by an independent parser. That needs a TestSupport helper, readWithVobject, which still has to be written. It should report each card's UID and name, so that the check does not rest on our own reader.

The second need is the command line. A file manager passes the .vcf path to the program. frmMain built with that path should open the default database from the "Default database" setting. It should show nothing during Load, and only on ActOnCommandLine ask a Yes/No question titled "Import" with the text "Import the persons of this file into the open database?", followed by the file path and the database path. On Yes, the import runs and its report is the second message. On No, nothing is imported. The test keeps both answers as data rows and checks the list row count and the Person count, 2 and 0. Platform::Answer needs Q_DECLARE_METATYPE to be used as a column type.

The helpers exportVcards and uidLines stay in the test class. exportVcards writes through modExportFiles::ExportVcard and fails hard on error, so every test can read the exact file the export writes.